In our model, a framework (KMDF) miniport driver talks to the framework through plain functions. On real Windows the driver binds to a KMDF version through the framework loader and calls every framework function through the table the loader hands back. Because the model skips the binding, it cannot check which version a driver binds to, whether the binding is released at unload, or how the driver unloads. This header should declare the loader's bind/unbind interface, the bind record, and the miniport unload call. It should also match the other header's declarations, so drivers and tests compile against both the same way.

Today this header declares WdfDriverCreate, WdfDeviceMiniportCreate and WdfObjectDelete as ordinary functions. It has nothing for the framework loader. WdfDriverCreate takes a plain PUNICODE_STRING for the registry path, but the other header's declaration takes PCUNICODE_STRING. The two should agree, so I am switching this one to the const form. That does not narrow what callers can pass.

The new test binds with WdfVersionBind to get a table and globals. It casts table slots to function types such as one taking PWDF_DRIVER_GLOBALS first. It checks that the modelled framework refuses deleting the WDFDRIVER, because a miniport-mode driver calls WdfDriverMiniportUnload instead. So this header needs four things. The first is WDFFUNC. The second is WDF_VERSION with Major, Minor and Build. The third is WDF_BIND_INFO, with Size, Component, Version, FuncCount, FuncTable and Module in that order. The fourth is the globals types. The layout matters: the test builds the record positionally, as a size, a component string, {1, 15, 0}, a count and the address of its table pointer, and it expects that pointer filled in. WDF_DRIVER_GLOBALS can stay an incomplete struct, because drivers only pass the pointer through. I am using `using` aliases rather than typedef-struct, to match the style of this file. The field order and types have to stay identical to the other header's.

WdfVersionBind and WdfVersionUnbind need extern "C". A driver's stub resolves them by their unmangled export names, and the other header declares them that way too. WdfDriverMiniportUnload is added next to the existing calls. I also need a comment saying that a driver binds first and its framework calls then go through the framework's table with the driver's globals. The implementation in the binding source, probably wdm/kmdf_binding.cpp, and the PortCls model have to provide these. Tests should check three things: binding records version 1.15 for the loaded driver, unload clears the binding, and deleting the driver object fails the verifier.